On a domain controller reached without a directory, changing a user's account expiry, logon hours or "must change password" state through NetUserSetInfo at level 3 fails with ERROR_NOT_SUPPORTED. libnetapi never sends these fields, and the only fallback today goes through a directory. Admins managing such a PDC cannot set an expiry date, restrict logon hours, clear them again, or force a password change. These settings should be written straight to the account database. They should then read back the same way through both the single-account read and the enumeration. An unknown account should still report NERR_UserNotFound.

Today applyUserChanges compares the wanted USER_INFO_3 with the account's current one and sends each differing field at its own level. The comment there says libnetapi never sends expiry, logon hours or password-expired, not even at level 3. So when any of expiryChanged, hoursChanged or expiredChanged is set, the code looks up a Directory for the address and writes those attributes over LDAP. When directory(address) returns nothing, it gives up with ERROR_NOT_SUPPORTED. A plain PDC reached only over the SAMR pipe therefore can never take these three fields.

I could add a directory for such servers, but the account database already holds these values and libnetapi has a pipe open to it. So I'll add a setAccountLimits method that takes the session's libnetapi_ctx and calls vt_samr_set_limits. It sends only the fields that changed, using set_expiry, set_hours and set_expired, so one change doesn't overwrite the others. applyUserChanges calls it where it used to return ERROR_NOT_SUPPORTED. The directory path stays first when a directory exists. If there is no context, it returns ERROR_BAD_NETPATH.

The edge cases are in the conversions. TIMEQ_FOREVER has to become "never", which I'll send as the largest int64 NT time; that needs <limits>. Other values go through ntTimeFromUnix. An empty logon-hours vector means every hour, so anything that isn't exactly 21 bytes becomes 21 bytes of 0xFF. That way clearing the hours still writes a full mask. A missing account must keep NERR_UserNotFound rather than being mapped by pipeStatus, so I pass that status through before mapping. The header needs the declaration and a comment saying this is the write for when no directory keeps these fields.

The test extends TheEnumerationGivesEveryFieldAsTheSingleAccountRead on the Pdc fixture. Alongside the existing profile, workstations and UF_DONT_EXPIRE_PASSWD, it sets an expiry of 1893456000 and a 21-byte mask with the first byte zeroed. The enumerated entry must then give that expiry, the same mask, and password_expired of 0.

Then the test goes back. It sets TIMEQ_FOREVER and clears the hours, and checks that NetUserGetInfo reports TIMEQ_FOREVER and an empty logon_hours. So the read side probably turns a full mask back into empty; I should check that. Next it clears UF_DONT_EXPIRE_PASSWD and sets password_expired to 1, and expects to read back 1. Finally it sets info on "nosuchaccount" and expects NERR_UserNotFound, before deleting the account. The test comment should note that these are fields libnetapi never sends.